The command-line tool can pick a shortlisted name, but it cannot produce its name card image. Only the GUI draws cards. Users who script their shortlists want `velmora-cli shortlist card` to draw the same card as the window does. Both front ends should show one card.

Today the GUI's main builds the knowledge tables lazily, sets up message boxes and opens the main window. Nothing in it lets another program ask for a card to be drawn. The card contents now come from generation's MakeNameCard, so both front ends share the same data. The drawing itself is Qt painting, though, and the CLI probably should not link the widget code. So the CLI can start the GUI binary under the offscreen platform, and the card gets drawn there. Right after the tables are constructed, main hands QApplication::arguments() to a ui::RenderCardFromArguments helper. If that returns a value, it is the exit code, and main returns before any window or message box is created.

Edge cases: a normal launch must get nullopt and carry on unchanged. A bad birth moment or a name that is not hanzi should surface as a nonzero code rather than a dialog. Tests should pin down that the card saves as PNG and PDF, and how the CLI path responds to bad arguments. That second part still needs a look in the helper.